The test that drives the client against the spawned access-point simulator carries its own copy of the code that starts, waits for and stops the simulator process. It also hand-builds the variable list for listening to announcements. Other tests need the same two pieces, so the logic should live in one shared place rather than being copied per file.

The password test also has a wrong expectation. It treats a set request signed in the plain MD5 form with the correct password as accepted, but the device answers status 1 for that form. The test should expect the password error in that case. It also has no case in which a set with the correct password and the HMAC-MD5 signature succeeds, and it should gain one.

Right now this test file defines a local Simulator class. It writes the scenario to scenario.ini in the temp dir, posix_spawns bin/apsim from TRELLIAN_BINARY_DIR with stdout redirected to apsim.log, and polls that log for "ready" every 10 ms, up to 500 times. On destruction it sends SIGTERM and reaps the child. That is all generic process plumbing, and it is the reason for the signal, spawn, wait, unistd and fcntl headers, fstream, sstream and the extern environ. The fixture only uses the constructor, Ready() and Log(). So I can swap in a shared ApsimHarness with the same constructor and those two methods. Start() and the sim_ member change their type and nothing else. I still need to check that ApsimHarness really takes (const TempDir&, const char*) and keeps the real-time wait in Ready().

Once the class goes, the POSIX and stream includes have no users left in this file. I'll drop them along with the environ declaration. Before that I want to grep the rest of the file for usleep, kill or std::ifstream, in case some test calls them directly.

The announcement test builds its listen setup inline. It calls SetRequestMode_Listen with an empty address and QUAV_LISTEN_PORT, makes a QUAVResponseVarList from kListenResponseTable, and appends a Discovery entry that points at that response. Then it sets QUAV_CMD_ANNOUNCE. Moving this into an AnnouncementListen that takes the client and exposes a public list is simple. The lifetime matters, though: Append keeps a pointer to the response, so the helper has to own the response and the list together, with the response outliving the list's use. Binding a reference to announcements.list keeps the rest of the test, the Listen call with &list, unchanged. I'm not adding a Listen wrapper, because the test's arguments (MAC filter, timeout, count) vary and belong in the test.

The real bug is in GetAndSetWithTheDevicePassword. The loop expects code 0 for QUAV_SECURITY_MD5 with "secret", as if the plain MD5 form were accepted. The device rejects it with status 1, the same as a wrong password or no signature, so that case should expect QUAV_PASSWORD_ERROR. With that fixed, every case in the loop is a failure. Then nothing shows that a set with the right password actually goes through. So I'm adding HMAC_MD5 with "secret", expecting 0, and I'm putting it last on purpose.

Putting it last matters because each iteration sets the public and private community strings to pub2 and priv2. Only the final, successful case should change device state. If it came earlier, the later rejection cases would run against a changed device. That probably doesn't change their outcome, but it muddies what they prove. I need to read what follows the loop, in case later assertions read the community strings back and expect them to be unchanged. The comment above the loop should also name all three failure forms.

The test should pin down that the MD5 form, the HMAC form with "admin", and the unsigned request all come back as QUAV_PASSWORD_ERROR, and that the HMAC form with the device password succeeds. After the refactor, the announcement and callback tests should pass exactly as before. That shows the shared harness and listen helper behave like the inline code they replace.